The whole-run test suites check the same behaviour many times over. The terminal wizard tests, the fault tests, the Qt front-end run and the API run each drive the demo album through the database. Several cases repeat what a neighbouring case or a narrower test already pins down. This makes the slowest suites slower and means one change in wording breaks several tests at once. I want each behaviour checked in one place. Whole runs should keep only the cases that say something no other test says, and nothing they check now should be lost.

In the wizard tests, `BackNoHitsAndTypedTermsLeadToThePageBefore` has a table of cases. One of them, "back twice, then on again", walks from Select release back to the search term page and forward again. The case before it already shows that back returns to the page before. Stepping twice only repeats that, so I drop it. `TypedTermsAndAddressesLeadToTheirReleases` has a typed "Tidewater Records" case, a label address case and a "Nothing Like This" case. The typed case searches and then reaches the label page. The address case reaches the same label page without the search. The no-match case only shows the "Could not find any matches" message. I want to confirm that message is covered where lookups are tested on their own before I let it go.

The typed-term case is the only one that asserts the label page preselects the first release, ">  1. Night Ferry[CD, Album, Harbour Lights]". If I drop it, that assertion would vanish, so I move it into the label address case next to "   5. ". The same page is drawn there, so nothing is lost. With the typed search and the no-match case both gone, the `search` string is no longer used anywhere in the test. I remove it so it doesn't linger or trigger an unused-variable warning.

`ToggelM3uDropsThePlaylist` runs a whole album just to show that "toggel m3u" turns off the playlist. The setting's effect is something a narrower test probably already covers. I still need to check where the m3u toggle is exercised before deleting this one, and keep it if nothing else names that command.

The other suites get the same trimming. Each of them declares its own copy of the twelve demo titles, so I share one list through the test support code. In the fault tests, a 500 and a redirect loop are no different to the run than a 404, so one server status case is enough. The artist-page fault stays as a single run with status-404, and how each kind of fault is worded is left to the lookup box's own test. The Qt run only needs to show that the front end reaches Done. The folder layout, the playlist, the tags and the requests made are the terminal runs' business, so it keeps just the folder, the missing original and the cover.

The thing to watch is coverage. Every assertion I drop either appears in a case that stays, like the preselected first release, or needs checking against the narrower tests. I also need to confirm nothing else referred to the removed cases, and that the remaining table entries still line up field by field.